Repainting the trace window is too slow, and you can feel it when dragging a cursor or scrolling at high zoom. Most of the time goes into drawing the grid and the waveforms, which are built up from many small per-pixel drawing calls. Each paint also builds a fresh off-screen image. Redraws should be noticeably faster and the window should stay responsive while cursors move. The pictures must not change: the existing golden images of the client area should still match, and text, markers and the every-sample comparison mode should behave as they do now.

Today `OnPaint` creates a compatible memory DC and a compatible bitmap on every paint. It calls `DrawTraceClient` on that `CDC` and copies the result to the screen with a `BitBlt`. The grid is drawn through GDI. `DottedHLine` and `DottedVLine` call `SetPixelV` once for every second pixel, and the solid lines go through a selected `CPen`. The waveforms go through the same DC. Every one of those small GDI calls costs far more than the pixel it writes, so the graphs dominate the redraw time.

My plan is to draw into a memory picture whose pixels I can address directly: a 32-bit top-down DIB section selected into a memory DC. The grid and the waveforms are written straight into its rows. Text and markers still go through the DC, so `DrawTraceTime` can keep taking a `CDC&`. The picture is kept across paints and only rebuilt when the size changes. If memory runs out, `Resize` returns FALSE and the paint simply stops. The object owns a bitmap and the previously selected object, so copying is deleted.

A few details need care. A `COLORREF` holds red in its low byte while a DIB pixel has blue there, so colours must be swapped, with alpha set. All writes are clipped to the clip rectangle and the canvas bounds. Pen widths greater than one are emulated by stamping squares along a Bresenham line, and that has to match GDI closely enough for the goldens. Mixing DC text with direct pixel writes probably needs a GDI flush between them; I still need to check that.

The tests can read the picture's rows directly instead of calling `GetDIBits`, and the goldens should pin the output down pixel for pixel. The benchmarks should switch to the new picture so the speed-up can be measured.